The GUI test harness that takes pictures of the interface draws each frame with Dear ImGui's OpenGL backend directly. The program itself is about to paint frames through its own renderer, which takes a cheaper path for untextured fills on software rasterizers such as llvmpipe. Once that happens, the screenshots no longer show what users see, and nothing checks that the program's painting matches the backend's pixel for pixel. Shots should be drawn as the program paints them. Tests should still be able to ask for backend-only drawing, so the two results can be compared exactly.

Right now the shot loop in UiShot clears to the style's WindowBg and hands ImGui::GetDrawData() to ImGui_ImplOpenGL3_RenderDrawData, then reads the pixels back with glReadPixels. The program's frame loop is moving to a FrameRenderer, which splits the draw data into runs and swaps in an untextured program between them. So the harness needs to draw the same way, or its PNGs and last_image show a different path from the one the program uses.

I'll give UiShot its own FrameRenderer, held in a unique_ptr and created when the member is initialised, and call render() in place of the backend call. I'm adding a public plain_backend flag that keeps the old direct call. A comparison test can then render the same window twice and expect zero differing pixels. I'm also adding a renderer() accessor so the test can check untextured_program() and know the split path was really taken. Without that check, a renderer that quietly fell back would pass trivially. The harness still clears with glClearColor before drawing. FrameRenderer only replaces the draw call, so I leave the clear alone.

Teardown order matters. FrameRenderer's destructor deletes GL objects and needs its context current. In ~UiShot I reset renderer_ first, inside the backends_ branch, before the ImGui backend shutdowns and before the window and context are destroyed. If the backends were never set up, the renderer never drew, so its destructor has nothing to free. That is why resetting only in that branch is enough, and the unique_ptr handles the rest. render() rewrites the command lists, but a shot reads pixels only after rendering, so that does no harm. The test should cover both themes and both scripts, so text, icon tints, stripes and progress bars are all compared.